Messages the user wrote, read back from box and reply files, get mangled. A line that starts with 0x01, or that has "@" as its second character, is glued onto the line after it, as if it were a kludge from a packet. That handling belongs only to packet messages. User text should come back line for line, exactly as written. Separately, removing the program's own tear line leaves behind the empty line that was written after it, so each save-and-reload cycle adds a stray blank line at the end.

ReadMessage takes a `cutKludges` flag, but that flag only decides whether `cutTracked_` is set for the gateway header block. The line-joining rule runs for every file: when a line's head is 0x01 or `firstAt == 1`, the CR is replaced by the raw character, so the line stays joined to the next one. ReadFrom passes false, so box and reply files are still joined. That breaks ordinary user text, for example a line whose second character happens to be "@". The flag already marks packet versus non-packet reading, so I'm renaming it `packetMessage` and putting the joining under it as well as the cut. Both kludge behaviours then switch together, and I don't need a second parameter. The header comment needs the same rewording. Wherever packet reading calls ReadMessage with true should keep its current behaviour, but I still want to look at that call site.

For RemoveTearLine, writing puts an empty line after the tear line. When the text is read back and the tear line is stripped, that empty line is left and builds up over repeated edits. I'll erase two lines, but only when the tear line sits second from the end (`i + 2 == text_.size()`) and the last line is empty. Otherwise I erase just the tear line, so an empty line the user placed elsewhere is never touched.

Tests should cover these cases. A reply file holding a line with "@" as its second character, or a leading 0x01, must read back as separate lines. A packet message with the same lines must still join them and keep `cutTracked_` when `kludgePosition_ > 0`. A text ending in a tear line plus an empty line must lose both. A tear line followed by non-empty text must lose only itself.